The scenario test fixture's setup makes the three working folders (root, config and cache) under the per-test temporary folder with three near-identical calls. I'd like this tidied so the set of folders is easy to read and extend. Every test should still start with exactly the same folders.

Today SetUp builds a per-test folder from the temp directory, the process id and the test name, wipes it, and sets root_ to folder_ / "root". It then calls fs::create_directories three times: once on root_, once on folder_ / "config" and once on folder_ / "cache". The cache folder feeds XDG_CACHE_HOME and the thumbnail folder, and the config folder goes to UseConfigFolder. The repetition is small, but it hides that these three are one set of siblings. I'll loop over the three names and create folder_ / sub for each. The root entry resolves to the same path as root_, so I keep the root_ assignment as it is. I'm not adding a helper or a member list, because a one-line loop is plainer for three fixed names.

The order stays root, config, cache. The first call still creates folder_ itself after remove_all, just as creating root_ did before. Nothing downstream changes, because the env var, the thumbnail path and the config folder use the same paths as before. No new test is needed. The existing scenario tests, including the file view hold test that now checks the menu items but no longer the menu's corner position, should pass unchanged against this fixture.